Every time a window asks for a resource icon, it gets a freshly built icon carrying six sizes, from 16 up to 256 pixels. Each of those sizes is sent to the window system with every window, which is wasteful when the desktop only ever shows small icons. The same icon should be built once for the whole application, shared by all windows, and carry only the sizes the desktop actually displays.

Today load_resource_icon reads a PNG from ":/icons/<id>_<size>.png" for each of 16, 32, 48, 64, 128 and 256, adds every one that loads, and returns a new QIcon on each call. Since each window gets its own copy with all six sizes, the large pixmaps are decoded again and shipped to the window system per window, although the desktop only shows the small ones. I'll cut the list to 16, 32 and 48, and build the icon once per id. I'll keep it as a dynamic property on qApp under a key such as "wlib-icon-<id>", not in a file-level static map, so it goes away with the application object and needs no extra container. QVariant needs its own include.

When there is no qApp yet, I'll just build the icon without caching it. A cached icon with no pixmaps still counts as made, so a missing resource is looked up only once. Any caller that expected the 64–256 sizes, for example a large about-box image, probably needs checking. A test should check that two calls give equal icons and that availableSizes holds only the three small sizes.